The test installation helper builds a program folder, the working year's accounting database and, optionally, the rules database. It cannot provide the previous year's database. Reports that look back twelve months therefore cannot be exercised in tests the way they run in a real demo install. scripts/run-demo.sh installs that previous year's database beside the working year's. Tests should be able to ask the demo layout for the same database, built from the schema and the demo's previous-year rows, while existing tests keep their current setup unless they opt in.

Today the installation helper takes a Layout with a data folder, a tabdef folder, a year, a withDatabases switch and extra script lists for the accounting and rules databases. When it builds, it creates ARQ<year>/VOLM<year>.FDB from the accounting schema plus the extra accounting scripts. If a tabdef folder is set, it also creates TCE_PCASP.FDB from the rules scripts. Nothing ever creates ARQ<year-1>/VOLM<year-1>.FDB. Code that opens the prior year's file for twelve-month figures finds nothing in a test setup, so the demo tests cannot match what run-demo.sh installs.

I want the Layout to carry one more script list, previousYearScripts, with the rule that an empty list means no previous-year database. This keeps every existing caller unchanged. I considered a plain boolean switch, but the previous year's contents differ from the working year's. It needs the bank and account rows, its own previous-year rows, and the December journal so that the year closes. Those are the demo's concern, so they belong in the script list. Layout::demo gets a defaulted previousYear flag that fills the list with db/demo/accounting/020_demo_bancos_contas.sql, the db/demo/previous-year folder and db/demo/accounting/150_december_journal.sql, in that order. The order matters because the journal likely depends on the accounts.

The path needs a helper, previousYear(). It takes the year string, converts it to an integer, subtracts one and builds data() + ARQ<n>/VOLM<n>.FDB, mirroring how the working-year path is formed. The ARQ<n> folder does not exist yet, so before creating the database I make its parent with QDir().mkpath on QFileInfo(...).absolutePath(), which needs the QFileInfo include. The database is built with params(previousYear()), so it belongs to the same database user as the others. I place this build after the working year's database and before the early return taken when no tabdef folder is set. That way a layout without rules can still get a previous year. It also sits inside the withDatabases path, as the other databases do. The header comment should list the new file.

Tests should check that a default demo layout creates no VOLM<year-1>.FDB, so existing tests stay unaffected. With the flag on, the file should exist at the expected path, and a report over twelve months should be able to read from it. The other demo tests around December books and exports lean on the demo rows being consistent, and the previous-year data has to agree with them too.